Batch image export is slower than it should be. When many images are written at once, only encoding and writing to disk run on the worker threads. Every image is still produced one after another on the calling thread before it is handed off, so rendering-heavy exports barely benefit from extra threads. I want callers to be able to hand over a deferred way of producing each image, so that producing it also happens on the writer threads. Callers that already pass finished images must keep working unchanged, and error reporting must stay the same.

Right now SaveImageFiles takes an imageAt callback returning a QImage. The producer loop calls imageAt(i) on the calling thread and pushes the finished image into the bounded WriteQueue. Workers then pop jobs and call SaveImageFile. So whatever work imageAt does, such as rendering or compositing, runs serially, and the pool only parallelises encoding and I/O. With one worker the serial path calls imageAt(i) inline, which is fine. With several workers the calling thread is probably the bottleneck.

My plan is to make the job carry a callable that produces the image instead of the image itself. I'll call it PictureMaker, a nullary callable returning a QImage. The main overload of SaveImageFiles then takes a pictureAt callback returning such a maker. A worker invokes job->Picture() just before SaveImageFile, and the serial path does pictureAt(i)() inline. I could instead give workers the raw index plus the callback, but that would force every caller's callback to be thread-safe for arbitrary indices. Returning a maker from the calling thread lets the caller capture whatever per-item state it needs by value, in order, and push only the expensive part onto the workers. The queue stays bounded at workers times QueuedPerThread, and it now holds makers rather than full images, which should also ease memory.

To keep existing callers working, I'll keep a QImage overload that wraps imageAt. It calls imageAt(i) eagerly and captures the result by value in a maker that returns it. That matches today's behaviour exactly. Capturing imageAt by reference is fine because the call is synchronous and joins all workers before returning. The header declaration and the PictureMaker alias still need updating. I also need to check that a lambda returning QImage still resolves unambiguously to the QImage overload at existing call sites. Callers that want parallel rendering must be switched over one by one, and the makers they return must be safe to run on another thread.

Failure handling is unchanged. A failing SaveImageFile calls queue.Fail with the job index, and a false Push stops the producer loop. Tests should check that the old overload writes the same files. They should also check that a maker passed to the new overload runs off the calling thread when there is more than one worker, and that the first failing index is still reported.